When the app launches, its window and navigation bars keep the platform's default look instead of the app's brand colours. The app's styling should be in place from the moment launch finishes, so every screen shows the intended look without each screen setting it up itself.

The style helper already knows the app's look: the Vomo tint and the grey bar tint. The existing tests in this file cover it button by button. At launch, though, AppDelegate::applicationDidFinishLaunchingWithOptions stores the startup notification, listens for screenshots and sets up social login, and never applies any global styling. So the window tint and the NavigationBar appearance proxy stay at their defaults. I'll call StyleHelper::applyDefaultStyling() from that launch path, just before listenToScreenshots(). Global appearance has to be set before the first view controllers are built, and launch is the one place that always runs. Styling in each screen would scatter the same code and could miss screens.

The helper tests only cover the style helper itself, so I'll add a separate fixture based on ShellFixture that drives a real launch(). The test should check that app->window()->tintColor() equals StyleHelper::colorVomo() and that the NavigationBar appearance barTintColor equals kBarGrey. That way the behaviour is tied to launch rather than to a direct call.